The result popups after analysing a pasted AI reply and after writing categories back to data.db should state plainly what happened, and a failure must never look like a success. Each outcome needs its own wording. Some analysis runs find no usable lines. For write-back, there may be nothing to write, the database may not open, the backup may fail, the write may fail and leave data.db untouched, or the write may succeed only in part. Failure lines must be highlighted, and the wording must be covered by tests so it cannot drift back.

The popup wording is probably assembled inline in the UI drawing code, mixed with the calls that render it. That makes it hard to check that every branch says the right thing. I want two pure functions: analysisPopupLines, which takes the analysis summary, and writePopupLines, which takes a WriteBackCounts. Each returns a vector of PopupLine, where a line has its text and a colored flag. The UI then only renders them. This beats testing through the GUI, and it keeps the decision about which outcome applies in one place.

The branches for WriteBackCounts need care. The nothing flag gives "没有需要写入的条目。" plus a hint to generate or paste AI results first. openFail gives the open/prepare message followed by error. backupFail gives "无法在写入前备份 data.db，未写入任何内容。" followed by backupError. If error is set with neither open nor backup failing, it means a rolled-back write, so the popup says data.db was left untouched. Otherwise it is the per-row summary: a success count, a colored failure count with failReason (here kRowChangedMessage), and the backup path when one exists. For analysis, zero parsed lines gets a colored warning and a hint about the big text box. Otherwise it shows the parsed, matched and dropped figures.

The test should check the exact concatenated text and which lines are colored. In the rendered string a colored line gets a "!" appended, so it fails if a failure line loses its highlight or if one outcome falls through to another's wording. The order of the checks matters. A backup failure must not report as a generic write error, and a partial failure must still show the backup path.